The deck builder window always treats its own program folder (or the --root folder) as the installation. It never decides on a per-user installation, and it never warns when setting one up has a problem. The other entry points, meaning the client window, the console, render and the deck commands, should all decide the installation the same way. The window should show any warning to the user.

Right now the deck builder's main picks a folder itself. It uses command.root when that is given and falls back to QCoreApplication::applicationDirPath(). It hands that string to PrepareDeckBuilder, which builds InstallPaths::fromAppPath from it. This means the window bypasses the shared decision the client, console, render and deck command paths now make through StartInstallation in UserInstallation.h. As a result, a packaged install would read and write its settings in the program folder and not in a user location.

I will call StartInstallation with the application folder and command.root. If its Warning is not empty, I show it in an OK message box with a warning icon and the DeckBuilderTitle caption. I also need to decide when that happens: after WidgetUserPort exists, so the box has a place to appear, and before any cards are loaded. Then I pass installation.Paths to the new PrepareDeckBuilder overload that takes InstallPaths. I keep the string overload for callers that still have a plain path. A warning is only a notice: loading continues, and only a card-loading failure returns 1. A test should check that a given root and an empty root lead to the same paths as the command-line deck path.